Modifier-stack editing on a node is too narrow. AddModifier only inserts into the object-space stack, so it cannot place world-space modifiers, and it has no defined behaviour when the derived object is shared by instanced nodes. There is no way to move a modifier within the stack. Callers such as the script layer cannot ask which modifier sits at a position. Script `deleteModifier` only accepts an index, not the modifier itself. A modifier class with no data of its own does not save or load its name and switches.

I want full stack editing that matches the modifier panel, including instances, plus correct persistence of a plain modifier.

Right now `host::ui::AddModifier` puts the modifier into the node's object-space stack at an index (0 is the top) and creates a derived object if the node has none. It returns false when node or mod is null or the index is out of range. `DeleteModifier` already counts positions over every derived object in the pipeline. Meanwhile the script property that lists a node's modifiers walks the derived-object chain itself. So the position arithmetic lives in two places, and nothing defines where world-space modifiers sit. I want one definition of a stack position: the world-space modifiers first, then the object-space ones down through every derived object. `NumStackModifiers`, `GetStackModifier` and `FindStackModifier` will expose that order, so `ModifiersOf` and the modifier form of `deleteModifier` can use them instead of re-walking the pipeline.

AddModifier needs rules for its edge cases:
- A world-space modifier may only land in the world-space part. Its index runs from 0 to the number of world-space modifiers, and a world-space derived object is created at the pipeline top if needed.
- A position between two derived objects belongs to the upper one.
- Instances are the subtle case. At the very top of a shared derived object, the modifier should affect only this node, so I give the node its own derived object above the shared one. Below that top, the modifier goes into the shared derived object and every instance receives it, which is what the panel does.
- Roots are rejected.

None of these functions opens its own undo step. The caller's step collects the changes.

`MoveModifier` stays within one part. It is an insertion followed by removing the old entry, so listeners see notifications 113/114 and then 115/116. Both positions refer to the stack as it is after the move. I am doing it this way instead of a silent reorder so the notification sequence matches what separate add and delete calls would send.

`Modifier` gets `Save` and `Load` overrides. `Save` calls `SaveModifierBase`; `Load` runs `LoadModifierBaseChunk` over each chunk. A class with no data of its own then keeps its name and switches without extra code, while classes with data still call the helpers next to their own chunks.

The rename message becomes switchable for tests between `REFMSG_NODE_NAMECHANGE` (the default) and `REFMSG_MODIFIER_RENAMED`. Any other value is ignored, and only one of the two is ever sent.

Tests should pin down:
- insertion at the shared-top versus below-top cases with two instances;
- the world/object-space index bounds;
- move notification order;
- name round-trip for a plain modifier;
- deletion by modifier from script, including the error when the modifier is not in the stack.